Classes exposed to Python through these binding helpers cannot have static methods. Module functions work, and so do constructors and bound methods, but a function that lives on a class and takes no instance has no way to be declared. The workaround is a plain module function, which puts the API in the wrong place and names the wrong thing in error messages. I want to declare static methods on a bound class. They should use the same signature strings, argument matching, conversion and docstrings as other callables, and their errors should name them as "Class.name()".

Today `function_entry` does everything inline. It builds a static `Parameters<BodyArgs<Body>>` whose name is the function name plus "()". It matches the vectorcall arguments into a slots array sized for the argument count plus one, converts them, and calls `Body` through `invoke_to_python`, all inside `boundary` so that exceptions become Python errors. A static method needs exactly this path, since there is no `self` to peel off. The only real differences are the name used in error messages and the flag that tells CPython to expose the method as static.

I could copy the body of `function_entry` into a second entry point, but then matching and conversion would live in two places and drift apart. Instead I'll pull the match-convert-invoke part out into a helper templated on `Body` and the parameters type, and call it `call_unbound`. `function_entry` and the new `static_method_entry` then differ only in how they build their function-local static `Parameters`. The static method uses `full_name<C>(Name)` so that messages say "C.name()". The entry itself ignores its first argument, because with METH_STATIC CPython passes no object worth using.

To register it, I'll add a constexpr `static_method<C, Name, Sig, Body>()` that returns a `MethodEntry`. It runs the same `check_arity` check used elsewhere, sets METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and takes its docstring from `docs::Docstring<Name, Sig, "", false>`. I'm assuming the trailing false means "not bound", so the rendered signature has no self, but that template needs a quick look to confirm. The helper takes the slot count from `Params::count`, so I need to check that `Parameters` exposes that constant with the same value as the tuple size used before.

Tests should call a static method on both the class and an instance and check that no self arrives. They should check keyword and positional matching, and that an arity or type error message names "C.name()". They should confirm that existing module functions still report "name()" and behave exactly as before the refactor, and that the docstring signature omits self.